The `detect` command does its own file I/O today. It stats the path, rejects anything that is not a regular file, maps it, and passes the bytes to executable detection. The other CLI commands are being thinned so they only parse arguments and call a single library entry point. Detection of a file by path should work the same way, keeping today's output ("KIND LENGTH", "UNKNOWN 0") and the "cannot read" failure.

Right now `detect` includes sys/stat.h, `streams.h`, and the disassembler headers. It calls `::stat`, fails with "cannot read PATH" on a stat error or a non-regular file, and skips mapping for zero-size files so they print "UNKNOWN 0". Otherwise it builds an `ovpatch::MappedFile`, fails if the file is not mapped, calls `DetectExecutableKind` on the bytes, and prints the length with `%zu`. It also sets up a `verboseLog()` that it never uses. I am moving all of that into a library function in the disassembler that takes a path and fills in the type and a uint64_t length. It returns false only when the file cannot be read, and it keeps the empty-file shortcut. The command then just calls it and maps false to the same failure text.

Because the length type changes, the printf must use `PRIu64` from cinttypes. The command signature also has to take the `StderrSink` the dispatcher now passes, the same as pack, unpack and apply-diff. `detect` leaves it unnamed because detection logs nothing. Tests should cover four cases: a directory or missing path gives "cannot read", an empty file prints "UNKNOWN 0", an unrecognised file prints "UNKNOWN 0", and a real executable prints its kind and length unchanged.